The test where a silent server never answers the first request is flaky on loaded machines. Its timing is based on ticks, so an attempt can be given up before its request ever reaches the server. The test should deterministically confirm that the worker makes exactly two real connection attempts, one initial and one retry. It should then report "No answer from the server" and leave no file behind.

Right now silentServerFailsTheFirstRequest lets the worker's display timer run. It sets an idle restart of 10 ticks to hope each attempt reaches the server, then counts connections afterwards with QTRY_COMPARE, because they might arrive after the failure report. That is still a race. A slow machine can let the ticks expire before the request is out, so the count and the failure path become unreliable. I'd rather drive the ticks myself. I set the display interval to 3600000 so the timer effectively never fires, and I set idle restart ticks to 1. For each of the two attempts I wait until the server has accepted that many connections, check the harness hasn't finished, and then queue enableUpdateDisplay on segment 0 to deliver one silent tick. With that, each attempt is abandoned only after the server holds its connection.

This exposes a real problem in restartSilentFirstRequest. The abandoned request's connection may never be freed, so the retry could queue behind it instead of opening a new connection, and the second connection would never be seen. Clearing the manager's connection cache before emitting startFailedSegment fixes that. Once the worker finishes, the test should assert exactly two connections with a plain QCOMPARE, check the single failure message, and confirm the file is absent.